Undo after removing a file in the tour editor does not bring the file back today. When a panorama's removal is undone, the panorama is listed in the project again, but its file stays in the trash, and the notice only tells the user to restore it from the trash by hand. Undoing or redoing a removal should also restore or re-trash the file itself. The notice should name the files that came back or went to the trash again, and it should warn clearly when a file could not be moved. Without this, undo leaves projects half-restored.

Right now `applyStep` reads the project file through `KvrService::read` twice. It collects the `panofile` names once before the undo or redo step and once after it, using the `listedPanoramas` helper. Any name that is newly listed but has no file in `panoramas/` goes into a notice: "The file of … is not in the project folder (restore it from the trash)." The notice is always shown as info. This is only a workaround for the fact that the removal handler trashes the file outside the undo step. There, `ProjectUndo::record` wraps only `KvrService::removePanorama`, and the file goes through `QFile::moveToTrash` or `deleteFile` afterwards. Removals of other media kinds are not recorded at all.

The real fix is to make the file move part of the recorded step, so the history can put the file back on undo and trash it again on redo. The history then knows exactly which files it touched. I expect `UndoHistory::Result` to carry the affected `files` and any `fileProblems` (text the history writes itself). That makes the before-and-after diff of the project listing unnecessary, so `listedPanoramas` and the `listedBefore` snapshot can go. Guessing from the listing would also miss non-panorama media, which the removal handler will now record too, under a label built from the media kind.

The notice now builds a quoted list of filenames from `result.files` using `pathText(file.filename())`. After undo it says "is back in the project folder." for one file and "are back in the project folder." for more than one. After redo it says "moved to the trash again." Each problem string is appended after that. If there are any problems, the notice becomes a warning shown for 8 seconds instead of an info notice shown for 4, so a file that could not be restored is not missed. Edge cases: a step with no files keeps the plain "Undone: label." text. Problems can appear with or without names.

On the removal side, the confirmation text changes from the "Where the system has no trash, it is deleted" wording to "Undo brings it back." The removal notice also gains that sentence, and the media grid tests assert both strings. Tests for this page should check three things: undoing a removal restores the file into `panoramas/` and names it in the notice; redo sends it to the trash again; and a failed restore produces a warning that carries the problem text.